The command-line tool's port-argument errors are always printed in English, even when the rest of the program speaks the user's language. The affected messages are a COM number outside COM1..COM-max, an argument that is neither a device path nor a COM port, a port named twice, and a path that is not a serial device. Port-open failures also print only the English summary and advice. These messages should come out in the chosen language like the GUI buttons and the update command's help text, so a non-English user can read why the tool refused a port.

Right now the port-argument code builds each refusal with QStringLiteral. That covers the out-of-range COM number, the "not a device path or a COM port" text, "%1: %2 is named twice" and "%1: not a serial device". openFailureText joins failure.summary() and failure.advice(), which are the English forms. None of these reach a translator. Elsewhere the project is moving to translated text: the update command wraps its messages in translate("update", …) from language.h, and PortOpenFailure now offers summaryShown() and adviceShown() for the displayed wording. This file should do the same. I'll include language.h, wrap each message in translate with the context "port_arguments", and switch openFailureText to the Shown accessors.

The .arg() calls stay after translate, so translators see one whole sentence with %1 and %2 in it and can reorder them. Building the text from fragments would prevent that. The "%1 (%2)" pair used for `where` is not prose, so it stays a literal. The radio names and device paths passed in as arguments also stay untranslated.

The update command's JSON output keeps its errors in English and re-runs a check under inEnglish when that is needed. runUpdate already does this for loadImageSource. Port refusals that end up in a JSON error probably need the same treatment, so whoever calls collectPorts and checkSerialDevices in the JSON path still needs a look. The message catalogue will also need the new "port_arguments" strings.

Tests should check that under the default English locale each message is unchanged, character for character, including the ComPortCount bound in both range messages. With a translation loaded, they should check that the same errors come out translated while the argument and device path are kept exactly as given.